Building a new entity from a group list, the way entmake does, currently succeeds even when the list leaves out groups the entity's class always needs. A line given without its points, or a circle given without its centre or radius, comes out as an entity holding whatever defaults the fresh object had, when it should be refused. Entity creation should reject such incomplete lists. Modifying an existing entity, the way entmod does, must keep accepting partial lists, because there the missing groups keep their current values. Silently creating half-specified geometry leaves bad entities in drawings.

Today `ovdb_readUserRecord` takes an object and a group list. For a host-class entity whose list has no subclass markers, it calls `ordered`. `ordered` has the object write itself through `dxfOutFields` into the filer `own`, splits what it writes into sections with `sectionsOf`, and collects every group code it writes into `known`. It then places the caller's groups into the right subclass sections. Nothing in that step asks whether the caller actually supplied the codes the object writes. So a list without 10/11 for a line is read on top of a fresh object and keeps its default values. The same function serves both the entity-creation path (`entityOf`, after `setDatabaseDefaults`) and `acdbEntMod`. That is why it cannot simply reject missing groups: entmod legitimately sends partial lists.

I plan to add a `complete` flag to `ovdb_readUserRecord` and pass it through to `ordered`. `entityOf` passes true and `acdbEntMod` passes false. Inside `ordered` I build a `given` map from the caller's fields. While walking the sections I return false when `complete` is set and a code written in a class section is not in `given`. The null result from `ovdb_readUserRecord` then makes creation fail. Not every section counts. The groups before any marker and AcDbEntity's own section (layer, colour, linetype and so on) are filled by the database defaults, so demanding them would break ordinary entmake calls. I skip the first two sections with a named constant, `kFirstClassSection`, equal to 2, so the check starts at the classes' own data.

There are edge cases to keep in mind. Optional groups that an object writes only when they differ from their default would become required if the fresh object happened to write them. A fresh object probably writes its defaults, so this needs a look for classes that write conditionally. The check only runs on the path without markers for host classes. A list that carries its own subclass markers skips `ordered` entirely and stays unchecked. It also assumes `sectionsOf` always yields the pre-marker and AcDbEntity sections at indices 0 and 1.

Tests should cover three cases. First, entmake of a line missing an endpoint, or a circle missing its radius, returns failure. Second, the same lists made complete succeed, even without layer or colour. Third, entmod with only a changed radius still works.